The update dialog always proposes the last address used anywhere in the application, whichever project is open. If you switch projects, it can point an update at the wrong device, and nothing tells you where the proposed address came from.

The dialog should propose the address remembered for the open project, and fall back to the factory address when there is none. It should say beside the fields where the address in them comes from. When the project names its own converter's address, it should offer that address in one click.

If the project's address could not be kept after an update, the dialog should warn. A missing firmware image should be reported as an error.

Today `FormShow` calls `Set_Lang` and then reads `state.Last_IP_Address`. If that is not empty and `Split_IP_Text` accepts it, it fills the four fields. Otherwise it leaves the fields as they were. That value belongs to the application settings, not to the project. Opening project B after updating project A's device therefore proposes A's address, which is the root of the problem. The dialog also gives no hint whether the address was remembered, is the factory default, or was typed.

I'll drop the global value for this purpose. `FormShow` will read the project's addresses with `Read_Update_Addresses(state.Project_Folder)` into a member, `addresses_`, and fill the fields from `addresses_.Address(addresses_.Proposed_Source())`. I considered falling back to `Last_IP_Address` when the project remembers nothing. I rejected it because that is exactly the cross-project leak. The factory address is the honest default, and the label will say so.

The read has to happen before `Set_Lang`, because the converter button's text is built from `addresses_.converter` through `Message_Text` with `kBoot_Use_Converter`. Filling the fields moves into a small `Show_Address` helper that quietly ignores text that does not split into a valid address. The converter button reuses that helper.

For the source, I'll put a label after the IP fields. It is recomputed by `Show_Address_Source` from `addresses_.Source_Of(Address_Text())`: a known source shows its message in parentheses, and a typed address shows nothing. It is connected to each field's `textChanged`, so it follows the user's edits and the programmatic fills. `Set_Lang` also calls it, so a language switch retranslates it.

The converter button gets its own grid row under the address. That moves the options label and combo box to row 2 and the read-back check box to row 3. The button is not auto-default, so Enter in a field does not trigger it. It is hidden when the project has no converter address.

After `Perform_Update`, the project's remembered address has probably changed. So I'll re-read the addresses and refresh the label before re-enabling the buttons. If the report carries `address_not_kept`, I'll show that as a warning before the outcome is handled, so the user learns the project will not propose this address next time. The new `Firmware_Missing` outcome joins the same case group as `Address_Error`, `No_Echo_Method` and `Job_Not_Written` rather than going unhandled. The header needs the new members and the `update_address.h` include. The command-line update gets the same per-project default, but it refuses the factory address on its own.

Tests should pin down several things. A remembered project address is shown together with its last-used label. With only `Last_IP_Address` set, the dialog shows the factory address. An out-of-range or truncated address file falls back to the factory address with the factory label. A converter address that cannot be parsed keeps the button hidden. Clicking the button fills the converter address, and typing something else clears the label. The fixture must now create the project folder and a firmware image so that updates do not stop on missing firmware.